The stock query now hands its rows over as UTF-8 bytes, but the fuzz target only exercises the text utilities and stored window placements. It should also check that any bytes, including broken UTF-8, read the same in the row list and in the export as the decoded text does. This matters because the fast paths must never change what users see or export.

The fuzz target feeds arbitrary bytes through the text utilities and the window placement reader, and it aborts when a promised property fails. The list and export now have byte paths for UTF-8 rows, RowTexts::appendUtf8 and ExportLines::addUtf8. They copy plain ASCII straight through and fall back to QString::fromUtf8 for anything else. That split is where a mismatch could hide: the field splitting on line feeds, the resize-and-memcpy arithmetic in addUtf8, and the empty-EAN and empty-quantity cases. Unit tests only cover a few chosen strings, so I want the fuzzer to compare each byte path with its text path on every input.

I reuse the same input bytes as one UTF-8 row. For the list, the row read back from appendUtf8 must equal QString::fromUtf8 of the bytes. For the export, I write two ExportLines into separate QBuffers with the same location and an empty name. One gets add() with the decoded text and the other gets addUtf8. After finish(), the two buffers must match byte for byte. That covers invalid sequences, rows with fewer than four fields, and an empty EAN, where both paths should write nothing.